When a click lands inside a widget that has no mouse handler, the click falls through to whatever focusable widget lies under it later in the form, and that widget takes focus. Such a widget should still own clicks inside its window, and nothing beneath it should react.

Today `ask` returns -1 whenever the widget is missing, has no `key_window`, or has no `ops->on_mouse`. It also returns -1 when `wmouse_trafo` says the screen point lies outside the key window. So a widget without a mouse slot looks to the caller exactly like a widget the click missed. The walk then probably moves on, and a widget further down the form, for example one placed under the first, gets the click and the focus.

The fix is to test the window first and check the slot only after the point is known to be inside. A widget with a missing slot then answers 0 instead of -1. I take 0 to mean "handled, no further effect", though what 0 does in the caller still needs a look. Dropping such widgets from the walk is the other option, but that is exactly what lets the lower widget get the click.

The test should give the first widget ops with `on_mouse` set to null and put a focusable widget beneath it. It should then assert that the lower widget records no click, that focus stays where it was, and that no unfocus call happens.